In a text comparison, a changed line in the left or right column is painted with a different line-breaking rule than the one used to measure the row's height. Row heights are always measured with DrawText's word break, but changed lines are wrapped segment by segment by FitCharsInWidth. When the two rules disagree, a changed line's wrapped text can overflow its row or leave empty space. Row heights should follow the breaking each cell is actually painted with.

Right now grdDiffDrawCell builds a TDiffCellSource inline: the diff items, folder mode, the colours from the palette and the grid font. It hands that to DrawDiffCell, which wraps a changed line (dkDifferent, columns 1 or 2, not folder mode) through FitCharsInWidth. UpdateRowHeight and UpdateAllRowHeights call MeasureRowHeight and UpdateAllRowHeightsOf with only the grid, the metrics or font, and FBaseRowHeight. The measurer therefore cannot know which rows are changed lines and always assumes DrawText's DT_WORDBREAK. That mismatch is the bug.

The measuring side is getting a TDiffCellSource parameter, and a shared CellLineBreaking helper will decide KeepBlanks versus WordBreak from the source. Drawing and measuring then give the same answer from one place. On my side I pull the source construction out of grdDiffDrawCell into a const CellSource() and pass it to all three callers. I could pass only Items and FolderMode, but the shared helper takes the whole source, and one builder keeps painting and measuring from drifting apart. Building the colours on every measure is a small cost and harmless.

Edge cases live in the helper: row 0, rows past the items, folder mode, and column 0 or 3 all fall back to word break. Any other callers of MeasureRowHeight or UpdateAllRowHeightsOf still need a look, since their signatures change. Tests should pin down that a dkDifferent row's height equals the count of FitCharsInWidth lines times the line height. They should also confirm that equal rows, folder mode and the number column keep the DrawText height.